Today the catalogue of file lists can only be searched and filled from the command line. The main window offers no way to look for a file across all catalogued lists and jump to it. I want a find window on Ctrl+Shift+K that works whether or not a list is open. It should filter by mask and mark, and open a row's list with that entry selected. Saving a list that the catalogue holds should also refresh its catalogue entry, so searches don't go stale.

The main window class already owns several companion windows: the mask, comment, filter and summary forms. Each is created lazily through an accessor and held in a member pointer. The catalogue window fits the same pattern. It gets a forward-declared TCatalogForm, an m_catalogForm pointer, catalogClick and catalogFindClick handlers, and a catalogForm() accessor that tests can reach. The shortcut is registered next to the others, and applyStringTables has to pass texts to the new form. The string tables need captions for the columns, the truncated-count line and the empty-catalogue hint, plus messages for an unusable catalogue, a failed refresh, a stale entry and the refresh progress. Opening a row goes through catalogOpenRow. It takes the row by reference, so only a forward declaration of CatalogRow is needed.

catalogOpenRow asks the unsaved-changes question before switching lists, and it skips the open when the row's list is already loaded. I locate the entry by its pre-order position, which the catalogue's find callback now supplies. Matching by caption would break when siblings reorder as a folder is shown. A position past the list's end means the list changed after it was catalogued, and that shows a message rather than a wrong entry. The reveal itself goes through a new Navigator::reveal so history records it. After a successful save, refreshCatalogue reindexes the list behind the progress window. A refresh failure is reported, but the save still counts. Tests should pin down find ordering across lists, folders first within a list, an empty result, a mark filter, opening a row from another list, and a reordered folder.